The modal-answering test helper only records a message box's text and a file dialog's filters. Tests cannot check how a box looked, meaning its icon and its button captions. They also cannot look inside a file dialog before it is answered, for example to confirm that its size and date columns appear in German. Tests need both abilities.

Today ModalAnswerer's Poll pushes only box->text() into texts. The file-dialog expectation carries just a file name: AnswerFileDialog either rejects the dialog or picks that file. ExpectDialog already takes an action, but it is meant for other dialogs and must close them itself. That does not fit a file dialog, which I still want answered the usual way. So I am giving ExpectFileDialog an optional inspect callback that defaults to nullptr, so existing calls keep compiling. I will store it in the entry's existing action slot and cast the QDialog* to QFileDialog*. When no inspect is passed, the slot must stay empty.

AnswerFileDialog should move the action out before popping the entry, and only then call it. Running it before accept or reject means the dialog is still open and its model can be read. For boxes, I will record a BoxSeen next to texts. It holds icon(), whether iconPixmap() is non-null, and the button captions sorted so the test does not depend on platform button order. One test should read the German size and date columns through the callback.